Loading a linearisation file opens any path and reads all of it, with no size cap and no check that it is a regular file. A FIFO or device could block, and a huge file could exhaust memory. It should refuse such paths as the INI loader already does, and report why.

IniFile::readFromFile already guards itself. It uses QFileInfo to require a regular file, rejects anything larger than kMaxFileBytes, opens with QFile, reads at most kMaxFileBytes + 1 bytes and rejects the result if it overflows. loadLinearisationFile only calls QFile::open and readAll, and its error message is built from file.errorString(). I could copy the INI guard into the linearisation loader, but then the two checks would drift apart. I would rather move the guard into one shared helper in core/ini that returns ok, the bytes and a reason string. The linearisation loader needs that reason for its message.

The cap becomes a shared text-file limit, and IniFile::kMaxFileBytes is defined from it so the INI behaviour does not change. The header comment should point to the helper. IniFile still calls clear() before reading and only parses when the read succeeds. Tests should pin down rejection of a directory or FIFO, a file exactly at the limit passing and one byte over failing, and the linearisation error text carrying the reason.